The connection wizard has two hooks, one for choosing a date and one for choosing the call log file. Every caller has to wire these up by hand, so the calendar and the "..." button stay disabled unless each caller remembers to do it. I want one standard set of wizard services that uses the program's own date picker and file dialog. The "Nuevo..." dial-up entry should stay up to the caller.

Today frmAsistente only calls whatever `ServiciosAsistente` it is given. EligeArchivo passes the current text of txtFicheroLog_ to `servicios_.ElegirArchivo` and replaces it only when the returned path is not empty. Any code that opens the wizard has to build the lambdas for the calendar and the file dialog itself. I'll add a free function next to AbreAsistente that takes a `Reloj` and a `DialogosComunes` and fills in only EligeFecha and ElegirArchivo. Nuevo is left empty, because it belongs to whoever has the dial-up network's new-entry dialog. EligeFecha calls frmCal::PideFecha with the initial Fecha wrapped as a FechaHora and floors the result to days. ElegirArchivo forwards to the common ElegirArchivo helper. Both lambdas capture by reference, so the clock and the dialogs must outlive the wizard. The header needs a forward declaration of DialogosComunes.

A test should use a fake DialogosComunes. Clicking cmdFicheroLog should open the dialog on the current path, which is the logs folder plus "Casa.LOG". If the dialog cancels, the text stays the same. If it returns a path, the text becomes that path.